After every move, the game looks for the next seat that can move. Bots also ask for a seat's moves. Each time, every hand slot is run through the full placement rule against every ring position. That includes positions that are empty and tiles that cannot possibly match. In long bot games and on a busy server this is wasted work, and the search for the next mover only needs to know whether any move exists. Make these queries cheap. The set of moves reported must not change.

Right now legalMoves calls place for each target from 1 to Rules::RingSize and each slot from 1 to Rules::HandSize, and keeps the moves whose fault is Fault::None. play then calls legalMoves(seat).isEmpty() on each following seat. So it builds a whole list only to test whether it is empty, and every pair goes through the full rule. Most pairs can be rejected much earlier. A target that is not occupied_ gives no move. A slot for which Rules::PipsOfTile yields nothing gives no move. Once opened_ is set, a tile whose halves both differ from pips_[target] cannot match. I expect place to reject all of these anyway, so cutting them off first should leave the result the same. A pair that survives the cut still goes through place, so the rule itself stays the only judge.

I'll put both the enumeration and the pre-filter in one private template that offers each legal move to a callback and stops when the callback returns false. legalMoves collects every move it is offered. A new canMove stops at the first one, and play uses it to find the next mover. Order matters: the loops keep target outside and slot inside, so the list comes out in the same order as before. The test should play bot games and, at every turn, compare legalMoves with a brute-force judge over every slot and target, element by element and in order.